The gold count (and the magic fish count) on counter bars is shown as a plain number string, set one way here and another way in other dialogs. Large amounts can overflow the bar, and the formatting is inconsistent between screens. Every counter bar should show its count the same way and keep it readable.

Right now finishSpin writes the gold and magic-fish counts into _goldLabel and _fishLabel through a local decimal() helper that is just std::to_string. Each label is null-checked first. AlertLayer and OpenGiftBoxLayer do the same with their own to_string calls. So the formatting lives in several places, and none of it accounts for how much room the bar has. I'm moving all of these onto GoldDisplay::showCounterBarCount, which takes the label and the count. The null check probably now happens inside it, so call sites stay a single line and the format is decided once. After that, decimal() has no callers and goes away.

The top bar uses sprite digits and measures its own room through digitsRoom for showCount, while counter bars share one sizing rule. Still to check: that showCounterBarCount handles a null label, and how it renders very large gold totals. Screenshot tests should pin the bar with a wide value under a long-word language, such as the Russian alert case.